The way the LDAP directory picks a server from a DNS SRV answer cannot be tested today. The choice is lowest priority, then highest weight, with the target "." meaning no service. That logic only runs after a live resolver query, so nothing checks that the ordering is right. Nothing checks that a truncated, empty or missing answer gives no server without reading past the buffer. I want that selection exercised directly against hand-built DNS responses, so regressions in server discovery are caught without a real name server.

Right now `srvLookup` in the anonymous namespace does everything in one step. It sets up a `__res_state` with a short retransmit and one name server, and runs `res_nquery` for the SRV record. It then parses the answer with `ns_initparse`, collects targets, sorts them by ascending priority and descending weight, and formats the first as "ldap://host:port". Because the parsing sits behind the network query and inside an unnamed namespace, a test can't reach it. The only way to exercise it is to have DNS actually answer.

I'll split the function at the buffer boundary. The parsing and selection become `bestSrvServer(const unsigned char* answer, int length)`, a free function outside the anonymous namespace and declared in the header next to `makeLdapDirectory`. `srvLookup` keeps the resolver setup and just hands its buffer and length over. I'd rather expose a pure function over bytes than mock the resolver, which would mean wrapping libc calls for no real benefit. Moving the length check in and adding a null check lets the new function stand on its own. It returns empty for a null pointer, a non-positive length, or a failed `ns_initparse`. The early `length <= 0` return in `srvLookup` then becomes redundant. The header comment should state the contract: first-placed server, empty when there is none or the target is ".".

Tests will build DNS messages by hand, with a header, the question for the _msdcs name, and SRV records using name compression back to the question. They should pin down several cases. A single record is returned as is. Among equal lowest priorities, the heaviest weight wins even on a non-default port. Ties keep the first record. A lone "." gives empty, while a "." plus a later real record gives the real one. Zero answers give empty. Every truncation of a valid message must yield empty without reading past the end, and a null buffer must too.